Script dialogs from pages (alert, confirm, prompt) and the sign-in dialog get in the user's way. Today the dialog grabs input for its whole window, so the title bar and menu stop responding. Its title does not say which site is asking. The buttons put OK first, which is not where GNOME puts it. A very long alert grows taller than a small screen and pushes its buttons off it. A page's "leave this page?" question can still hold up navigation. Pages should be able to ask questions without trapping the user, and it should always be clear who is asking.

Right now the dialog builder makes a parented dialog a GTK modal window by calling gtk_window_set_modal(window, TRUE) inside the window's own group. That keeps the modality away from other application windows. It still grabs all input in the parent window, though, including its title bar and menus, so Quit or Close Window cannot reach the window while a page is waiting on an answer. The existing tests check gtk_window_get_modal as the proof of modality, so they lock this behaviour in. Those checks need to change.

I want the page to be blocked, not the whole window. The dialog will stop being a GTK modal. The page stops taking input while a dialog is open and gets its focus back once the dialog is answered. The window manager still needs to know the dialog is modal so it keeps the dialog above its parent and gives it focus. GTK only sends that hint together with the grab, so I will set the modal hint on the GDK window myself when the dialog is realized. I will also attach the dialog to the GtkApplication, so the application's accelerators still work while the dialog has focus. In the script-dialog tests, I replace the gtk_window_get_modal check with a check that the page is blocked. The shared dialog tests also check that nothing holds a grab, that the hint is set, and that the webview has focus again afterwards. I still need to look at whether the page_blocked helper already exists in the test support code or has to be added.

The title should tell the user who is asking. For a script dialog I expect the window title to be the page's host, "localhost" in the fixture, and the same host to appear as a headline above the message. That means dialog_texts now returns two entries. The message itself stays plain text and uses no markup, and the existing markup assertion stays in place.

For button order I follow GNOME and put the affirmative button last. The spec still lists it first, so only the on-screen order flips. The confirm dialog becomes Cancel, OK, the localized one becomes 取消, 好, and the sign-in tests become Cancel, Sign_In and Cancel, Sign In. I am not touching which button is the cancel button.

A long message has to scroll inside the dialog. The builder needs the work-area height of the monitor the parent is on. If the parent's monitor is unknown it should fall back to the primary monitor, then to the first one, and use 0 when nothing is known. The message then goes in a scrolled window capped at that height minus what the rest of the dialog needs. The test runs on an 800x480 private display and shows a forty-line alert. It checks that the last line is still in the text and waits until the dialog is at most 480 pixels tall and the OK button's bottom edge is on screen. It also checks that the scroller's upper bound is larger than its page size, so we know the message really scrolls and was not just cut off.

Last, a page with a beforeunload handler must be left without any question. That covers both a shell dialog and the one the engine draws inside the page. The engine only asks after user activation, so the test has to type a key first using PageKeyboard, which is why the test needs keyboard.h. It waits for the page's keydown handler to fire, then navigates and expects to arrive at next.html with no dialog showing. Separately, a close request should dismiss that window's dialogs, even when the main window only hides, and a quit should dismiss all of them. That behaviour lives in the app layer's tests.